Loading a health rules file currently reads the whole file, whatever it is. If someone points it at a device like /dev/zero or at a huge file, it never finishes or eats memory. Such paths should be refused promptly with a clear reason that names the path.

Right now loadRules opens the path with QFile and hands file.readAll() to parseRules. The only refusal before parsing is for a failed open, reported as the path plus errorString(). Nothing bounds the size. A device like /dev/zero never reaches end of file, so it is read forever, and a large file is pulled whole into memory. A rules file is a few kilobytes of JSON, so I'll read through a bounded helper, readBounded with a MaxRulesFileBytes of one megabyte declared in the header. I'll keep the "path: reason" message shape. Checking QFile::size() first wouldn't help, because a device reports a size that says nothing about how much it will yield.

The test should pin two cases. First, /dev/zero is refused, with the reason starting "/dev/zero: ". Second, a file padded with exactly MaxRulesFileBytes spaces ahead of otherwise valid rules JSON is refused with a reason containing "larger than". The blanks are legal JSON whitespace, so only the size limit can reject that file, not the parser.